Starting the synthesiser with festivalInit while the SIODHEAPSIZE environment variable holds a non-numeric or out-of-range value crashes the whole process during start-up. Instead, festivalInit should fail with an ordinary Tcl error that names the bad value and gives the allowed range, just as a bad -heapsize argument already does.

FestivalInitCmd already range-checks an explicit -heapsize against kHeapMin and kHeapMax and returns TCL_ERROR with a message. When no -heapsize is given (heap stays -1), the speech tools fall back to SIODHEAPSIZE and read it without validating it, so a garbage or extreme value crashes start-up. That check cannot be added inside the speech tools from here, so I validate the variable in the command before Festival_OnStartThread runs. It applies only when we have not started yet (!g_started) and heap is -1; an explicit -heapsize takes precedence, so the environment value does not matter then.

I parse it with strtol, resetting errno first. I reject the value if errno is set (overflow), if nothing was consumed, if there is trailing junk, or if it falls outside the same bounds. The error text uses "%.40s" so a huge variable cannot blow up the message buffer, and the wording matches the -heapsize message. This needs <cerrno>. Tests should set SIODHEAPSIZE to "abc", "12x", a value just below kHeapMin, just above kHeapMax, and an overflowing number, and each should give a TCL_ERROR. A valid value should start normally. A bad value combined with a valid -heapsize should also start normally.